The fixation-date box always shows its text in the Russian layout ("01 числа в 00 час."), even after the window has switched to another language. It should show that text in the chosen language, and it should still read day and hour back correctly. The date value itself must mean the same in every language.

Today FixDateText turns the stored value (DD * 100 + HH) into a fixed Russian phrase. The reader takes the day from places 1-2 and the hour from places 12-13, so both the text and the parsing are tied to that one layout. I want the phrase translated. The input mask can no longer be a constant somewhere, because it has to follow whatever layout the translation gives. So I'll declare a FixDateInputMask that is built from the same template as FixDateText. The parser should then find the day as the layout's first two-place field and the hour as its second, not at fixed offsets. Doing it this way keeps the integer value independent of language, and settings files stay portable.

The parsing rules stay as they are. A field may be two digits, or a blank ('_' or ' ') followed by a digit. A field with a digit followed by a blank is refused, and so is an empty field or one that is out of range. Translated templates need care: a layout without exactly two two-place fields should probably fall back to the Russian layout. Tests should round-trip values through FixDateText and the parser in both Russian and a translated layout, check that the mask matches the text length, and keep the partial-field refusals.